The version service's answer can now carry two members meant to vouch for the upgrade package: "PackageSha256" and "PackageSignature". Today the answer decoder ignores them, so nothing downstream can check the package it downloads against them. The decoder should read both members and keep their text byte for byte, without any checking. It should also record whether each member is missing or null, is a string, or has some other JSON type. That way a malformed member can never be confused with one the service simply left out.

Right now ParseVersionAnswer reads Code, and when Code is zero it takes LatestVersion, UpdateContent and DownloadUrl from Data. Otherwise it takes Msg from the root. Fields it never reads keep their defaults. The text fields go through TextOf into wide strings. A hash or signature should not be widened or reinterpreted, though, because whoever verifies it needs the exact bytes. So I'll keep these two as std::string inside a small OptionalText holding a state of Absent, Text or WrongType, and group the two under a PackageProof on VersionAnswer.

The key decision is the three states. A plain string with "empty means missing" would make an empty string, a number, an object and a missing member all look alike. A later verification step may treat absence differently from garbage, so the decoder must not erase that difference. Missing and null both count as Absent, since jsoncpp yields null for a missing key anyway. A present string counts as Text, including the empty string. Anything else counts as WrongType with no text: numbers, booleans, objects, arrays. The members are read only on the Code 0 path, so with a nonzero code they stay Absent even when Data holds them.

Callers have to carry the new member along. The upgrade window's MainWindow needs the proof passed in, and the worker entry RunUpgradeInFolder probably takes it too. The worker test helpers will need updating to match.

The tests for this parser should feed one body per case and check each member's state and text. The cases are: member absent, null, a real string, an empty string, a number, an object or array, and a boolean. A separate test should confirm that a nonzero Code leaves both members Absent.